The run state keeps the connection to the customer database being reinstalled as a loose top-level member. It sits next to the target's name, which is already grouped under `target`. That leaves one per-database piece of state apart from the rest. It is easy to misuse, for example to reconnect or query without going through the target. The preview of changes, the object handling, the service installer and the reinstall run should all reach the data connection through the target database they work on. This keeps per-database state in one place and makes the code easier to follow and change safely.

At present `ReinstallPreview` uses `state_.ADC_data` directly in several places. `compute` reads the version stamp through it. `countOf` and `countLosses` run their count queries on it. `objects` opens the action scripts and the dropped-objects list on it. Meanwhile the name of the database the run works on is already reached as `s.target.name`. The connection and the name describe the same target, but they live at two different levels of `RunState`.

I want the connection to sit inside `target` so that `state_.target.ADC_data` is the one way to reach the customer data. Keeping a forwarding alias at the top level of `RunState` would make the move easier, but it would keep both spellings alive, and the point is that only one remains. So I move the member and update every user. That covers the preview here, plus `ProgrammableObjects`, `ServiceInstaller` and `ReinstallRun`. The reinstall run is also being reshaped around its step objects. I should search the rest of the project for other readers of the old member, because some probably exist beyond these.

Behaviour must not change. Each query keeps the same statement and the same error handling. In `countOf` and `countLosses` the catch still logs the failure and leaves the count alone. The comparison of versions and the `newerInstalled` flag stay as they are. `ADC_INSTAL` is the installation source, not the target, so it stays where it is. One thing to check is that `target` owns the connection for the whole run. `VlastniInstalace` closes the connection, changes its connection string to the next database name and reopens it. The preview must see that reconnected object, not a stale copy. That means `target` has to hold the same pointer, not a copy of it.

A test should build a run state whose target connection is a fake. It should then check that the preview's version query, table counts and object lists all reach that fake. `ADC_INSTAL` should only receive the install-side version query. If the project can run the preview before and after a reconnect, the test should also confirm that the queries follow the new database.